In the image-to-PDF dialog and the clone-directory dialog, the compression choices for colour, greyscale and black-and-white images come from name lists that each dialog builds for itself. The encoder then works out which PDF filter to use from the chosen name on its own. Nothing ties the name a user sees to the filter that ends up in the PDF, so the two could quietly drift apart. I want each list to offer its image class's names in a fixed order, with sensible defaults. Whichever entry is shown should be exactly the coding written into the output PDF, and a test should prove it.

Today each dialog's load() builds a member list of six names: Lzw, Zip, Packbits, Jpeg, CCITT-G3 and CCITT-G4. The colour and greyscale lists get the first four. The black-and-white list gets indices 0, 1, 4 and 5. Every list is then set to index 3. cmdconvert_Click hands the current text of each list, or an empty QString when its checkbox is off, to the run as three separate strings, and ConverImageToPdf takes them as strings too. On the encoder side, each encode function sets s.filter itself: LZWDecode, RunLengthDecode or FlateDecode in encodeLossless, DCTDecode in encodeJpeg, and CCITTFaxDecode in encodeFax. So there are three independent sources of truth: the two dialogs' index juggling and the encoder's own mapping.

The fix I want is a single description of the entries for each image class, each carrying its name, its PDF filter and its encoder. Both dialogs fill their lists from it, and the run receives one per-class choice instead of three loose strings. Setting the filter in one place, from the chosen entry, removes the risk that an encoder writes one filter while the list promised another. I prefer this to keeping the string interface and adding a name-to-filter lookup, because that would just be a fourth copy of the same knowledge. The lossless coders still need to tell LZW, Flate and PackBits apart for the predictor decision and the EarlyChange parameter, so I'll keep a small internal enum for that. Only the filter assignment moves out.

Both dialogs change the same way. The frmCloneDirectory load and the image-to-PDF load both stop hard-coding indices. The engine's call signature changes, so every caller of ConverImageToPdf and the run's callback type need a look. The unchecked-box case has to keep meaning "no override" for that class.

The test needs to prove two things: that the lists read in the right order, and that what is shown is what gets applied. I'll make three sources, one per class: a colour JPEG, a grey PNG and a bilevel TIFF. I'll open the dialog on them and check the list texts. Colour and grey should read "Lzw,Zip,Packbits,Jpeg" and black-and-white "Lzw,Zip,CCITT-G3,CCITT-G4". Colour and grey should show Jpeg by default. Then, for each of the four positions, the test checks every box, picks entry i in every list, converts into a fresh folder, and expects three conversions.

To check the output I'll open each PDF with qpdf, take the first image on the page, and read its /Filter. For fax coding I'll also read K from /DecodeParms. Comparing K0 for G3 and K-1 for G4 matters because both entries share CCITTFaxDecode and only K separates them. If reading fails, the helper returns "unreadable" so the comparison fails with something legible instead of throwing.

Some edge cases are worth keeping in mind. The greyscale image must really go through DCT, which is why greyscale gets DCTDecode in round three. Using a separate output folder per round keeps the replace setting out of the picture. SCOPED_TRACE on the round index tells me which entry broke. I'm not pinning the black-and-white default or the predictor parameters here, only the filter and the fax K.